The headers and sources mix comment and wrapping styles: trailing comments sit two spaces after the code in some places and one in others, and long lines are wrapped by hand. The codebase should follow one consistent automatic formatting style so that formatting checks stay clean and future changes show only real edits.

In the POSIX TZ rule header, the trailing comments on the `PosixTzDate` members and on `standardOffset` and `start, end` in `PosixTzRule` sit two spaces after the code, aligned in a column. The chosen style puts one space before a trailing comment and aligns consecutive comments to that tighter column. So I only shift these comments left by one space. The `hasRules` line keeps its two spaces, which is probably what the formatter produces there because of how it groups the neighbouring comments. I will leave it however the tool writes it rather than hand-edit it. Nothing else changes: member names, defaults such as `time = 7200`, and the comment wording stay exactly as they are.

The same pass reformats other files, including the locale name arrays, the system-time conversion code and the tests. Since this header is whitespace only, it needs no new test. What should hold is that the project still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.